Straight-alpha handling in the resampler is slower than it should be. Restoring straight alpha on each output row runs only the plain scalar loop, with no vector path per target. Premultiplying a source row that holds any transparency reads it twice: once to check whether it is opaque, then again to do the work. Both steps should become one fast pass per row. The results must stay byte-for-byte the same as the plain scalar loops for every colour and alpha, including at row tails.

Today the resampler's finishRow calls the scalar UnpremultiplyRow directly, so it never uses a per-target kernel. The premultiplyRow kernel returns false for an opaque row without writing anything to out. The SIMD PremultiplyRow first ANDs all the alphas together to test for opacity, then makes a second pass to premultiply. PremultipliedRows::Settle calls the kernel twice for any transparent row: once with nullptr, then with the buffer.

I want unpremultiply to go through the kernel table. The scalar fallback can point at UnpremultiplyRow itself, and the SIMD target gets a per-lane float division that reproduces the scalar rounding. For premultiply, I'll change the contract. When out is given, the row is always written, and the return value says whether any pixel was transparent. The vector loop can then collect the alphas while it premultiplies, and the remaining pixels go through RowOpaque and the scalar loop. For an opaque row, the written bytes equal the input, so writing it costs nothing in correctness. Settle keeps the cheap nullptr check only while no buffer exists. After that it makes one call straight into the buffer, and marks the slot premultiplied only when the call returns true.

The tests need to pin down three things. First, with an output buffer, an opaque row returns false and is copied exactly. Second, the unpremultiply kernel matches the scalar loop for every colour with every alpha, in each channel. Third, that match holds when the row starts at pixel offsets 0, 1 and 5, so both the vector steps and the tail cover every case. Alpha 0 and colours larger than alpha are the edge cases the division must get right.